The gauge host keeps several private copies of the same small helpers across its source files. There are two copies each of the error-setting "fail" helper, the strtod-based number reader and the "%g" number formatter. The scenario parser reads real numbers inline. These copies can drift apart in how they accept input or report errors. One shared version of each is wanted, so that command-line options and scenario files accept numbers the same way.

In this file, Fail(std::string* error, std::string message) stores the message and returns false. ScenarioArguments::Real reads its decimal case inline. It refuses quoted or empty tokens, refuses anything with x, X, p or P so that strtod can't read hex floats, and then calls strtod. It requires the whole text to be consumed and the result to be finite. The command-line file has its own ParseNumber with the same empty, fully-consumed and finite rules, but it has no hex guard. I'm moving Fail and the number reader into shared common headers and using ParseReal from both files. ShortNumber replaces the "%g" Number copies, and Refuse moves next to the option parsing.

The empty-text check can be dropped here only if ParseReal rejects empty text, and I believe it does. The hex guard stays in Real as a caller-side filter with a comment. It should not go into ParseReal, because the command-line path never had that guard and I don't want to change what it accepts. A test should confirm that Real still rejects "0x1p3", quoted numbers, empty text, "1e999" and trailing junk, and still accepts plain decimals. It should also confirm that the --scale messages keep their wording.